In the load-case view, the sludge age and process factor fields (TTS, TTSa, PF) always carry the caption of the existing sludge age. That is wrong when no tank is given or the tank holds no sludge, because those cases run at the design sludge age. The captions should say so and give the reason, so users read the numbers correctly.

Right now viewValueCaption looks up a fixed caption per table and field in kCaptions, or falls back to "Wert" plus the field name. The caption depends on the row only through the group name from groupOf. So a load case whose tank is missing or empty still shows the existing-sludge-age wording, even though the calculation then uses the design sludge age. I branch for the dL table before the lookup, and only for TTS, TTSa and PF. I use TankHoldsNoSludge from core/calculation.h so the caption and the calculation cannot disagree. Re-deriving the condition from VBB, fVBB and TSBB inside the view could drift.

There are two reasons to tell apart. If data.F.VBB > 0, the tank exists but holds no sludge. Otherwise no tank is given. The test pins both sides. With VBB 5000, fVBB 1 and TSBB 3.5, TTS keeps its normal caption, probably the "vorhandenes Schlammalter tTS" entry in kCaptions. With VBB 0, PF reads "bei Bemessungsschlammalter (kein Becken angegeben)". The empty-tank reason is probably worth a case of its own.